When a statistics report fails partway through its read, the main window shows the pages built from the partial data. Nothing tells the user that the report was cut short, or where and why it stopped. The window should say, for as long as that report stays loaded, the line at which reading stopped and the reason.

The file-selection dialog owns a ReportReader and calls OpenStatisticsReport on the chosen path. It keeps no record of what happened beyond the model's StatsLoaded flag. The reader now keeps StatsStop: the line and reason of the first failure of a statistics read, left empty when the read reached its end. The main window has to fetch that from the dialog once the dialog closes, so it can build its notice through UnfinishedReadNotice. I'll expose it from the dialog as a getter that returns a std::optional. It returns nothing when no statistics file was opened on this visit. Reading reader_.StatsStop directly would be wrong here, because an untouched reader also has an empty stop, so "not opened" and "read to its end" would look the same. The window probably needs to keep its previous readStop_ in the first case.

A bool statsOpened_, set in OpenStatisticsFile right after the read, tells the two cases apart. The constructor leaves it false, so it is false on each new visit. Other things still need a look. StatsStop has to be reset at the start of each statistics read. That matters if the user opens a second file in the same visit, and ReadStatDataFile probably handles it. Tests should pin down that the getter returns nothing before any open, and an empty reason after a clean read. After a failing read they should check the failing line, which is at least 1, and a reason naming the failure.